Downloading a profile from the chamber window's profile page is unreliable. If the controller's "profile editor open" flag no longer matches whether the window actually holds an editor, the page can end up with every profile button off and no way to start the editor again. Failure notes ("A File was not chosen", "Problem loading Profile") go to the status line rather than the profile page's message label, and without an editor maker the press gives no feedback at all. The operator should always get the buttons back and a visible reason.

Right now `PProfileAction` disables the five buttons and checks `ProfileEnabled`. With no open editor and a `makeEditor`, it makes a hidden editor to pick the file. Failures go through `PShowStatusMsg`. When `makeEditor` is empty, `editor` just stays null and nothing is said. The flag kept by `l.ProfileEditor()` is never compared with `m_profileEditor`. The comment says a mismatch leaves every button off, so probably the rest of the page trusts the flag. After the hidden editor is unloaded, the flag is not cleared. Making the editor probably sets it, so it could stay true with nothing behind it.

I'll add a consistency check straight after the `ProfileEnabled` test. When `ProfileEditor()` differs from `bool(m_profileEditor)`, I clear the flag, call `PDropProfileEditor`, re-enable buttons 0–4, post a status line saying the editor was closed, and stop. Starting afresh is simpler than guessing which side is right. It also keeps "Start Profile Editor" usable.

For the hidden path, I'll try to make an editor whenever none is open. A missing maker is treated like a file not chosen. Both notes move to `m_controls.SetCaption(kMessages, kCompilerMessages, ...)` so they show on the page itself. Once the hidden editor is unloaded, I set `setProfileEditor(false)`.

The test should script an editor and cover several cases:
- a closed editor where no file is chosen: note text, all buttons enabled, one editor made and one unloaded;
- an unready profile;
- an open editor that stays open on refusal and downloads once ready;
- the timer dropping a closed editor;
- a forced mismatched flag that hands the buttons back with the "was closed" message and makes no new editor.